The inventory screens colour things through two separate vocabularies. One is a stock tone for text and bar colours, with values such as normal, danger, critical and muted. The other is an expiry role for the batch-status badges. On top of that, message bars and status boxes are keyed by message kind. Because of this, the same meaning can end up with different colours depending on where it shows up, and contributors have to learn three schemes. I want a single set of named tones that drives text, bars, boxes and badges across the app. The batch expiry screen should keep its four distinct status colours, and its tests should be updated to match.

Right now the batch expiry screen test describes colour in two ways. Row and card fields such as daysTone, riskTone, barTone and the card accent are StockTone values (danger, critical, normal, muted). These are turned into a colour by the free function stockToneColour. The status badge and the audit card labels go through AppTheme::ExpiryRole instead, via expiryRoleOf and theme.expiryInk(role), which returns an Ink with text and ground. The row delegate copies the same split. On top of that it special-cases StockTone::normal for the bar so that normal becomes theme.primary rather than whatever stockToneColour returns. That special case shows the mapping was never in one place.

The theme is moving to one Tone enumeration. AppTheme now exposes textInk(tone), barInk(tone), boxInk(tone) and badgeInk(tone), and message kinds map to tones through toneOf. This test therefore has to stop using StockTone and Role and speak only Tone. That means dropping the stock_tone_colour include, pulling in batch_expiry_tone.h for expiryToneOf, and rewriting the inkOf helper as theme.textInk(tone). I considered keeping a thin StockTone alias so the assertions could stay as they are. But that would keep alive the second vocabulary the change is meant to remove, and it would hide the renames that carry meaning.

The renames are not one-to-one, so I need to map them deliberately. Old danger becomes Tone::critical, which textInk resolves to the error colour. Old StockTone::critical, the orange for a batch with days left, becomes Tone::expiringSoon, which resolves to the theme's critical colour. The names cross over, so they are easy to get wrong. Normal splits by use: a card accent with nothing to flag becomes Tone::neutral, while a healthy fill bar becomes Tone::accent, because the delegate previously painted normal bars with primary. Muted stays muted. For the badge states, expired maps to Tone::expired, critical to expiringSoon, nearExpiry to Tone::nearExpiry, and safe to Tone::success.

The main edge case is that the four expiry states must still look different from each other. Tone::expired and Tone::critical both resolve to error for text, but those two tones belong to different places: critical is the row's days and risk text, expired is the badge and card tone. The set check stays and should still count eight distinct colours, four text inks and four badgeInk grounds. A yellower near-expiry text colour was added to the theme so it stands apart from expiringSoon. The depleted-row bar keeps Tone::muted with a fill of 0, which the delegate never paints anyway.

The delegate changes alongside this. Days text uses theme.textInk. The badge uses theme.badgeInk(expiryToneOf(status)). The bar uses theme.barInk(barTone).ground. Risk text uses textInk as well, although that call currently reads from AppTheme::lightTheme() rather than the local theme, which probably deserves a look. The view model that produces these rows and cards also has to emit Tone values, and that still needs checking.

The test should pin down several things. The exact tone each row and card field carries. That the label palette colour equals textInk of the status tone. That the "today counts as expired" row is critical and bold. That the capital-at-risk label with three expired batches is painted in textInk(Tone::critical). And that the days text of a critical batch renders in the same colour as the expiringSoon ink. Readability and the kind-to-tone mapping are covered in the theme's own tests.